The read-ahead test compares questions, proposals and table rows with and without read-ahead threads. It still reaches into the working set's raw proposal vector and copies whole table rows through the table's row type. That ties it to internals that are being reworked. It should compare the same things through the stable accessors instead, so it keeps guarding that read-ahead never changes what a Rename produces.

Right now the test runs a Rename twice, with ReadAheadThreads at 0 and at 8. Each time it collects ui_.calls, the proposals from wb.Set().renamedNames, and every row through wb.Context().table.GetRow as a FileInfoTable::Row. The working set and the table are being reshaped. Other tests now go through Set().Proposals(), Size() and ProposalCount(), and read cells by SongField with Value(). So the public fields and the row copy this test relies on should probably not be depended on any more. I'll switch proposals to wb.Set().Proposals(). For rows I'll use the shared TableRows.h helper, testing::TextsOf(table, row), which gives a testing::RowTexts. That is the same text-per-column form the record-step and smart-engine tests now compare against.

I keep the comparison as plain text because the point of the test is equality across the two thread counts, not the table's internal representation. Comparing rendered texts catches any difference a user would see. The loop over RowCount() and the two-element outer vectors stay as they are. The test still has to assert that calls, proposals and rows match between the two runs.